Parsing large documents spends too much time in start tags. Every element's name is copied into a fresh string when its tag is scanned, and copied again onto the stack of open elements while it waits for its end tag. The rest of the tag is then walked one character at a time. Documents with many small elements pay for this on every tag. Element parsing should avoid these copies and scan tags faster. Results must stay exactly as they are now: names, empty-element detection, '>' inside quoted values, end-tag matching, and the error messages and offsets for unterminated tags and unended elements.

Today ScanStartTag calls NameEnd, which loops on IsNameTerminator, and then assigns the name from t + s + 1 into token.text. It then walks every remaining byte. It tracks an open quote character, plus prev1 and prev2, the last two bytes it examined after the name. On '>' outside quotes it marks TOKEN_EMPTY_ELEMENT when prev1 is '/' and prev2 is absent, XML space, or a quote. ScanProcessingInstruction copies its target the same way from s + 2. ParseElements then keeps openElems next to openNames, a vector of std::string, so every open element holds a second copy of its name.

The names already sit in cursor.text, and that text outlives the parse. So I will record where a name lies, in nameStart and nameLength on NodeToken, and copy it into token.text only when the caller wants that. A cursor flag, CURSOR_NAMES_BY_OFFSET, turns the copy off. A single SetName helper serves both scanners and always fills the offsets. Other users of the scanner keep getting token.text as before. ParseElements sets the flag and keeps an OpenElement stack of element, start and length. It builds a std::string only when an error message needs the name. End-tag matching must then compare against text in place, so EndTagMatches has to follow the same rule as TagCursor::TokenNameMatches: prefix length, case folding under DOC_CASE_INSENSITIVE, and the allowed following characters. I also need to check that ParseElements restores savedFlags on every return path. Nothing in it may still read token.text for a start-tag name.

For the scan itself, a 256-entry table beats the chain of comparisons. One table marks the bytes that end a name, and it must hold exactly the set IsNameTerminator accepts, which I still need to confirm. Another marks the bytes that stop the tag loop: NUL, both quotes, and '>'. Between stops I skip freely. On a quote I run to the matching quote or NUL. The prev1/prev2 bookkeeping can go, because the old loop examined every byte from nameEnd onward, quotes included. The last two bytes it saw before '>' are therefore just t[p-1] and t[p-2], counted only when they lie at or after nameEnd. For a tag like "<ab/>", p-2 falls inside the name and counts as absent, as before.

I have to keep the same failure offsets. A NUL outside quotes reports Unterminated at that NUL, and so does an unclosed quote that runs to the NUL. Both use the message "Element tag". A '>' inside quotes must stay ordinary. NameEnd still starts at s + 2, and the name runs from s + 1 as before.

Tests should cover empty elements: "<a/>", "<a />", "<a x='1'/>" and "<a x=1/>", where the last is not empty. They should also cover "<a/ >", quoted values containing '>' and the other quote, and unterminated tags inside and outside quotes with their offsets. Finally they should cover processing-instruction targets, case-insensitive end tags, end tags that are prefixes of the open name, and the "Element '%s' at offset %d not ended" message still carrying the right name.